In a dark desktop theme, the help window still shows its topics as a bright white page with dark text, which glares against the rest of the dark interface. The help page should follow the desktop theme. Its headings, tables, code and notes should get colours that read well on a dark page. When the user switches between light and dark, the page should follow without the window having to be reopened.

Today HelpWindow pins the browser's palette to a white Base, near-black Text and fixed link colours in every colour group. It does this because the topics' style sheet colours headings, tables and note boxes for a light page. A dark page alone is not enough, because the sheet's colours would clash with it. I want a QTextBrowser subclass that chooses light or dark page colours through IsDarkPalette and ForPalette. It also overrides loadResource so that, for the StyleSheetResource in a dark theme, it appends dark rules. Those rules win because later rules of equal weight win. I prefer this to editing every topic file, and the light sheet stays untouched. The resource may come back as a QByteArray or as a string, so both cases need handling.

Because the browser sets its own palette, I compare each PaletteChange against the application palette. Using its own palette would make its own setPalette look like a theme switch. On a real light/dark switch I recolour the page and reload the current topic so the sheet is read again. I skip the reload while source() is still empty. The subclass has to be declared in the header so the .ui form can promote HelpBrowser to it, and QTextBrowser's include replaces its forward declaration. A test should pin down that dark mode appends the dark rules, that light mode leaves the sheet alone, and that toggling the theme flips the page colours.